Our tests show that the crawl-file readers refuse files they cannot read, but two refusals go unchecked. First, saving a crawl over a file that is not a crawl file, such as a user's CSV that happens to end in .marrowby, must refuse with a clear message and leave that file untouched. Second, reopening a crawl to go on with it must refuse a journal whose answer numbers are absurdly large, calling the file damaged and naming the number, rather than trying to replay it. Both protect user data from a mistyped path or a corrupted file.

RefusesWhatItCannotRead already builds a set of bad files by copying a good saved crawl and running SQL on each copy. The set covers a newer user_version, a dropped links table and a dropped answers table. It checks that both readers refuse them with a message that starts with the path, and that no file appears where none was asked for. Nothing checks the writing side: that TCrawlFile::Save refuses to overwrite the text file `notes.marrowby`, or that the recorder refuses a journal it could never have written.

On the recorder side, `TCrawlRecorder::Open` is getting a ceiling on answer numbers, far beyond what any real file could hold. A sequence number past that ceiling is a sign of damage and should be refused, not replayed. I add a `numbered` case to the same table-driven list, with one row inserted into answers at seq 9000000000000000000. That value still fits in a signed 64-bit integer, so SQLite stores it as an ordinary INTEGER PRIMARY KEY. The test then exercises the bound itself, not an overflow or type quirk. The other columns get valid filler values ('k', 0, '', x'00') so that only the number is wrong. The report tables stay intact, so this is purely a journal fault. The test pins the exact message: the path, then ": damaged (answer number 9000000000000000000)".

For Save, I call it with the full store over the text file. I expect the message from TCrawlSchema::CheckReplaceable, "not a Marrowby crawl file, left as it is", and I check that the file's bytes are unchanged. Checking the contents matters more than checking the message. The recorder's Create path is also dropping the unconditional removal of the destination before Replace, so the content check is what proves nothing deletes the file on the way. CheckReplaceable is also being narrowed to reject anything that is not a regular file. The symlink-specific test is going away, so a link to a real file now follows the regular-file check. That case probably deserves its own look later.

These asserts go after the existing reader loop. The text file's contents are then still what the test wrote earlier, and the "none" check has already run. I also reword the test's leading comment to say that a non-crawl file is never written over.